The step table is still reached as a raw global buffer in the form's declaration, which the flash controller and many tests read directly. The editor already keeps the list in step with that table. It should be the only way to read the table, so no caller bypasses it.

Today this verify test takes a copy of `f.declaration.SequenceBuffer` before triggering the flash verify. After the verify it checks the buffer against that copy to prove the verify left the table alone. FlashController passes the same global into program and verify, and it copies it before decoding a read. Other tests index it to check rows and break flags. Every one of these reads skips the editor, the object that keeps the table and `sequenceList` consistent. So the table's owner is unclear, and moving the storage would break callers all over the code.

I will read through `f.editor.table()` in this test and at every other read site, meaning the flash controller and the sequence, interp, file and transfer tests. I keep this as an accessor only, not a second copy, because comparing a copy against it would then prove nothing. The save counter read should go through `files->saveCount()` in the same way. The tests still need to pin down that a mismatching verify reports the two steps that differ, leaves the list lines as edited, leaves the table equal to the pre-verify snapshot, and restores the port thresholds.